The bench today checks only the whole runs' memory against its target. Nothing measures how the batch run's speed compares with a common alternative such as pandas reading, or reading and writing, the same export. That comparison should be a target the verdict depends on. Where pandas is not installed, the bench should note that and still finish.

In `parent`, a temporary `BatchRuns` is built, and only `report` is called on it, which sets `lean`. The final verdict is `staged == 1 && lean`. To add the pandas comparison, I keep one `BatchRuns` in a named const variable. After `report` succeeds, I call `compareWithPandas` on it with a `quick` flag. That flag joins `lean` in `allMet`, so missing the speed ratios gives "Some targets MISSED." and exit code 1. A failure inside the comparison itself returns 1, the same as a failed `report`. The call order matters. The measurements should run early, while this process is still small, so they come before `stages` and `numbers`.

`quick` starts as true, and the comparison sets it again on entry. It should stay true when pandas is missing, so that a machine without python3-pandas can still pass. A test should check both cases. With pandas absent, there should be a note and `quick` should be true. With pandas present but too slow, the outcome should be MISSED and an exit of 1.